The office-table tests feed table detection a page that has already been flattened into twips. Every shape is transformed by the flipped page matrix, and every word is placed in twips. The real page loader does not work that way. It leaves content in PDF user space (points, y up), records the page matrix on the document, and runs the flow passes in their production order. So nothing shows that a bordered table printed from HTML survives that real pass order and still comes out as a table. I want a test that covers that path and checks the resulting grid and cell text.

Today `LoadPage` opens the PDF, interprets the page into `page->domain`, and then applies `p.flippedMatrix()` to every object with scale 1.0 before compacting the domain. It then reads the words HTML and builds text runs whose positions, baselines, ascent and descent are all in twips. That suits the existing tests, which call detection directly on twip geometry. It does not match the page loader, which hands the passes untransformed geometry and expects the matrix to be applied later through `page->document.page_matrix` and `page_scale`.

I want a second way to load the same page, not a new loader. A defaulted `untransformed` parameter keeps every current call site unchanged. When the flag is set, I store the flipped matrix and a scale of 1.0 on the document and skip both the per-object transform and the `Compact()` call. Otherwise the old path runs exactly as before. Writing a separate fixture would duplicate the PDF and word parsing, and it could drift from what the other tests see.

The words need the same treatment. Their coordinates come from the HTML in twips, so in user space I convert each one to points: x becomes x/20 plus the crop left, and y becomes the crop top minus y/20, since user space has y pointing up. The crop edges are Fixed 16.16 values, so I divide by 65536 to get points and use a small helper to go back to Fixed. Each run gets its origin at the baseline, plus four source corners. The bottom two sit at the baseline plus descent and the top two at the baseline minus ascent, both measured in twips before conversion. That ordering has to come out right once y is flipped. Font size follows the existing 4/5 ratio, expressed in points. I give the runs a nominal space width of three points, which the flow passes probably use to judge word gaps. I leave the twip fields the constructor already sets, because the passes may still read some of them.

The test prints a three-by-three bordered table followed by a closing paragraph. The paragraph gives the flow passes ordinary text to handle alongside the table, not a table standing alone. I load the page untransformed and set `output_mode` to `kOutputDoc` on both the document and the pass options. Then I build the steps the way the loader probably does: flow steps first, then table and text-box detection switched on. I run `RunPageLayoutPasses` with no second domain argument.

The passes may wrap the table inside nested domains, so the existing top-level lookup is not enough. I need a recursive search that skips null and removed objects and descends into `kObjectDomain` children until it finds a `kObjectTable`.

The test should pin down that a table exists, has exactly three rows, and has a uniform column count of three. It should also check cells from different rows and columns, such as "Colour", "Green" and "12". That shows the text landed in the right cells after the coordinate handling, not just that some table was produced. The file needs to include the flow-pass header. I still need to check that the matrix-application pass in the pass order really reads `page_matrix` the way I am assuming.